On the Linux desktop, spanning one scene across all monitors only happens when the player is started with --span. Users who set the desktop up once want a stored setting to choose this, so it persists between starts. The stored value should span only when it is exactly 1. Anything else, including no value, keeps one scene per monitor.

Today RunDesktop copies options.span straight into windowOptions.span. It constructs the SettingsStore only after HostWindow::Create succeeds, so stored settings cannot affect how the windows are made. I will add a span value to the store beside the existing ones. It gets its own name constant and a comment saying only the Linux desktop's store holds it. Its reader follows ReadShowDialog: read once and uncached, because the windows are built once at start-up. It spans only on exactly 1, with 0 as the default, so a stray stored number never turns spanning on. There is no writer yet, and probably none is needed until something offers the choice.

RunDesktop then has to build the store before creating the host. It reads the value before OpenKey, relying on reading needing no folder. That should be checked, and the comment should say so. The --span flag still wins, and the stored value is ignored in window (preview) mode. Tests should pin that only 1 reads as true, and that a missing value reads as false.